When another workstation stores results while the finish-result form writes its interface file or fills its labels, the output can mix states of the database. One table may already show the new data while another still shows the old. Each export or label run should read every table from one consistent state of the database.

Right now, WriteInterfaceFile and FillLabels in TPXZielErgForm refresh RptDB, KatDB, BahnenDB, BahnTeilDB, ClubDB and AdressDB one after another. After that they hand off to TChildForm::WriteInterfaceFile or the label printout. Each refresh reads whatever is committed at that moment. So if a card comes in between refreshes, or during the writing that follows, a participant row and its category, course or club can come from different states. The places still come from the list that was built earlier, and that part is intended.

The fix is to open a ReadTransaction on RptDB's database at the top of both functions. It has to be held by a local, so that the refreshes and everything written after them share one snapshot until the function returns. The reports and the result-list builder get the same treatment elsewhere. I'm taking the database from RptDB on the assumption that all six tables live in the same database. That assumption still needs a look. I also need to confirm that nested transactions are tolerated, in case TChildForm::WriteInterfaceFile or the label printout open their own. A test should store a change between two table reads and check that the file shows only one state.